The hours report fill gets slower the longer the attendance log grows, even when only one month is asked for, because reading the events seems to touch every stored day of every employee in the range. On a site with years of log this makes the report feel hung, and a fill in progress cannot be interrupted or show progress part-way through. A month's report should cost about the same however old the log is. The fill should also reach a safe stopping point after each employee. The rows it writes, and its errors on unreadable days or times, must not change.

Today fillRows loads every register label into a QHash and then runs one ForwardQuery over tblOnline through the tblOnline_Attendance index. It filters with Employee_Number BETWEEN and Date_CR BETWEEN and orders by employee, date and time. It walks that stream and starts a new EmployeeHours whenever the number changes. A number with no label is skipped event by event. The empty-range check before the fill is a similar probe with two BETWEENs and LIMIT 1.

I think the index leads with Employee_Number and then Date_CR, though I still need to confirm that. With a range on the first column, SQLite can only use the date bound as a filter, not as a seek. It therefore steps through every stored day of every employee in the range, so the cost follows the size of the log rather than the month. The probe has the same flaw, and on a range with no events it reads everything. There is also no point inside the loop where the fill hands control back, so a long fill cannot be stopped.

My fix is to turn the walk around. employeeLabels becomes an ordered vector of number and label pairs, taken from tblEmployees with ORDER BY Employee_Number. For each pair I restart a single prepared query with Employee_Number = ? and the date bounds, so the index seeks straight to that employee's first day. Unregistered numbers are never queried, which replaces the per-event label lookup. The label is at hand for refuseUnreadableDay and the time error. After each employee I call steps.between(). The refillWorkTable callback now takes FillSteps and passes it down to fillRows. The probe becomes a shared anyEventInRange that steps through numbers up to the log's highest one and seeks each with the first day. The missing and except report fills are being moved to the same per-employee or sliced pattern.

I considered adding a range-ready index or splitting by date, but seeking per employee keeps the existing index and the event order. That order stays day then time, with stable_sort on second and then rowid, so events of one second still play in the order they were recorded. The date bounds now come from DateTimeText::isoDate instead of rangeParams(). I still need to check that both give the same text, or rows at the edges of the month could change.

One behaviour shifts and needs a look. Before, an employee with no events in the month never got an EmployeeHours, so endDay and finish were never called for him. Now every registered employee gets one playDay over an empty day and a finish. If EmployeeHours writes a total or any row in that case, the report gains lines it did not have. I have to read finish and endDay and, if needed, guard the employee with no events. The empty first playDay, with date cleared, already happened for each employee before, so that part is not new. date and day are shared across employees, so they must be empty at each restart. day is cleared by playDay, and I clear date myself.

A test should fill a month from a log that holds many other days and compare the rows against the current output. It should include an employee number present in the log but missing from the register, and a registered employee with no events. It should include events sharing one second, in recorded order. It should also check the unreadable day and time errors, that they still name the employee by label and the right date. The empty-range probe should return false both when the range lies above the log's highest number and when the only events fall outside the dates.